The form keeps its own copy of the pager's firmware version, separate from the pager link that actually identifies the pager. The two copies can drift apart. The form should always use the version the link last identified, so that encoding, decoding and range-time checks match the connected pager.

At present FormState has a `firmwareVersion_` member that defaults to 3, with a getter and a setter. `encodeWriteImage`, `encodeImageForFile`, `decodeImageFromPager` and `RangeTimeExit` all read that member directly. The form is taking ownership of a `PagerLink`, and that link's protocol is what identifies the pager. A second copy of the version in the form would have to be kept in step by hand, and a missed update would make the form encode or check against a stale version. So I am turning the getter and setter into pass-throughs to `link_.protocol()` and dropping the member.

The direct field reads in these files then have to go through `firmwareVersion()`. That covers the encode options, the version byte written into `writeImage[image::kFirmwareVersion]`, `decodeWriteImage` and `checkRangeTime`. Beyond that, the logic should stay as it is. The default of 3 now has to come from the protocol, and that still needs a check.

There is also an ordering concern. `link_` is declared after `images_` and `linkReports_`, so it has to be fully constructed before anything calls `firmwareVersion()`.

A test should pin down two things. First, a fresh form reports 3. Second, after `setFirmwareVersion`, the encoded file image carries that byte and `RangeTimeExit` uses it.